Validating a resource reference passed to MacBin_ReadResourceData lives in its own helper, separate from the other code that maps a reference to its place in the channel's table. Two copies of the same rule can drift apart. Resource data reads should accept and reject exactly the references that every other lookup does, with the rule kept in one place.

Right now MacBin_ReadResourceData calls is_own_reference, which compares the pointer's address with state.ref_block. It rejects a null block or null ref, an address below the block, an offset at or past ref_count entries, and an offset that is not a whole multiple of sizeof(MacBinRefEntry). So a record that only has the same contents, but sits elsewhere, is refused. The file probably already has reference_number(state, ref), which turns a reference into its index and gives a negative value for anything it does not own. Keeping both means two tests of the same thing that could disagree. I will drop is_own_reference and have the read fail when reference_number returns below zero, next to the existing checks on state and on the buffer.

Before relying on it, I still need to check that reference_number covers every case the old helper did: null ref, null ref_block, an address before the block, one entry past the end, and a misaligned pointer inside the block. Tests should pin down each of these returning -1, a copied entry with the same contents being rejected, and a real entry still reading its data.